The instance counter tests are split more finely than they need to be. One test shows that copies count upward and that the count starts again at one once none runs. A separate test, with its own temporary folder, shows that a newcomer stuck on the guard, a damaged count file or an unusable folder never stops a start. I want these to be a single scenario with one name that covers all of it. Nothing may be lost from what is checked, including the restart at one, so the suite stays compact while keeping its coverage.

Right now the first TInstanceCounter test starts four copies in one KTempFolder and checks each count. It drops some of them and checks that a new copy still counts 5. It then clears them all and ends by checking that a fresh counter reports 1. The last test in the file sets up its own KTempFolder and its own `first` counter. It opens "Kestrun.guard" itself and takes an exclusive flock on it, which it holds while `second` starts. It then starts a `second` counter with a 20 ms wait and expects a count of 2 with IsRegistered true. After that it writes "garbage" and an overlong number into "Kestrun.lock" and checks the counts 2 and 2147483647. Last, it points a counter at a nonexistent folder and expects a count of 1 and no registration.

The second test's setup is the state the first test is already in after `copies.clear()`: a folder with nothing registered. So I can continue the first test from that point instead of building a new folder. The ordering also keeps the guard file present, because the earlier copies have already created it, so the `::open` on "Kestrun.guard" still finds it. Those earlier copies run in the same process and leave through their destructors, so there should be no lingering flock that would change what `second` sees. It is probably worth confirming that in TInstanceCounter's destructor.

I drop the trailing explicit check that a fresh counter reports 1. It folds into what follows. I keep `first` alive as the first counter after the clear. When `second` is expected to report 2, that only holds if the count really started again from nothing. A leftover count from the four earlier copies would give a larger number. So the restart is still pinned down, just through the next step rather than a throwaway counter. The remaining expectations, the damaged-file values and the nonexistent folder, carry over unchanged. Their meaning doesn't depend on which folder they run in.

I rename the test so the name carries both halves: copies count on while others run, the count starts again when none runs, and nothing stops a start. I turn the old test's name about a stuck newcomer, a damaged count file or an unusable folder into a comment at the point where that part begins, so the reader sees where the scenario turns. The other test, about copies started at once and killed ones, stays as it is. The headers for open, flock and ofstream are already included because the removed test used them.

The merged test has to pin down several things. The sequence 1 through 4 and the 5 after dropping copies must hold. `second` must reach 2 and be registered even while the guard is held. A garbage count file must give 2. An overflowing number must clamp to 2147483647. An unusable folder must still give a count of 1 and report itself unregistered.